Reading a picture's bytes from a picture source gives only a yes/no answer and a loose text reason, so callers cannot tell a damaged recording from missing pictures or a failed fetch. The read should say which kind of failure happened, and callers should report it correctly.

Today `IPictureSource::Read` returns a bool and fills a `problem` string. In this program's decode loop I pass an empty `problem` into it, then try to load the bytes as a JPG with `QImage::loadFromData`. If the read works but the decode fails, the message prints an empty reason, because nobody set `problem`. I am changing `Read` to return a `platform::Outcome`, whose error carries a kind (damaged, not found, failed) as well as the text from `Said()`. That lets me drop the out-parameter string. Here I keep the result in `read` and print `read.error().Said()` only when the read failed. When the read succeeded and the decode did not, I print "not a JPEG", which fixes the blank message.

The interface change reaches every implementer and caller. `LocalPictureSource` and `HttpPictureSource` need the new signature. `PictureServer::Handle` should pass `Said()` through `CleanProblem`. `PlaybackEngine::Show` should set `p.problem` from the error. Camera export should take `firstWhy` from it. The picture-server tests should compare `ok()` and, when both reads fail, the `Said()` text. They should also check that a reply of `kUnreadablePicture` comes back as `kDamaged` with the control characters cleaned out.